On the FLTK desktop backend, copy and paste in edit fields does not go through the X clipboard. Text copied in a dialog cannot be pasted into other programs, and a middle click cannot paste the X selection. Copy, paste and middle-click paste should work with other X programs as users expect. Icons should also follow the desktop scale and not stay at a fixed 32 pixels.

The base Backend now gains CopyText, ClipboardHasText and PasteInto. Its default versions keep the clipboard and the primary selection as two CStrings in memory, and PasteInto hands the stored text straight to Control::UserPaste. That default is right for headless tests, but FltkBackend inherits it unchanged, so on X the program's clipboard stays private. IconSize is also hard-coded inline to 32, so it ignores the scale the backend now applies elsewhere, for example to the scrollbar size. I declare the three clipboard methods as overrides and move IconSize out of line so it can return Scaled(32).

CopyText goes through Fl::copy, with destination 0 for PRIMARY and 1 for CLIPBOARD. The text first goes through EditTextForScreen, because X programs expect "\n" line ends and the control holds "\r\n". FLTK keeps serving the copied text only while the program runs, and I say so in the header comment. ClipboardHasText asks Fl::clipboard_contains for plain text. PasteInto cannot return the text at once, because X delivers it later as an FL_PASTE event to the widget. So I call Fl::paste on the edit's widget, which I find through the parent DialogView, and the EditBox widget must then pass that event on to UserPaste. That EditBox handling still needs a look. If the control's parent has no DialogView, nothing happens. Tests can cover the in-memory default through the headless driver, including middle-click paste from PRIMARY and edit-menu Cut, Copy and Paste.